When the file is held by another user and I cancel the lock question while deleting an item from a list, nothing tells me. The rows stay as they were, and that looks like a delete that went through. After a cancel like this the user should get a plain message that the item was not deleted.

Today DeleteItem gets the current record, runs DeletePicture inside WithDatabase, and reloads the lists only on success. When the delete fails, it drops out silently after unsetCursor. That is fine for a failure ReportError has already shown, but wrong when the user pressed Cancel at ReportError's lock question. The save paths in SaveMarked are getting a LockQuestionWatch and a "not saved" message, so I'll use the same watch here. It goes in place before CurrentItem and WithDatabase run, so only a cancel during this delete counts. I keep the result in a bool so it decides both the reload and the message.

The message should appear only when the delete didn't happen and lock.GivenUp() is true. Other errors are already reported once by ReportError, and a second box would repeat it. I show it after unsetCursor so the wait cursor is gone by then. A test should cancel the lock question and see "Item Not Deleted" exactly once, with the lists not reloaded. It should also check that a successful delete and a non-lock failure produce no such box.